When an instrument answers with a type code outside 16..18 and has no polled row in the table, the failed-identification branch blanks the clock and ID boxes and resets the table by hand. That duplicates the normal clearing path, so the two can drift apart. Both cases should clear through one path and behave the same.

In DeviceTable::HandleMeasurementAnswer, a type code below 16 or above 18 counts as a failed identification. If isDeviceRow(row) holds, I call ClearDeviceRow(row). Otherwise I set the clock and ID texts to empty strings and move the current cell to (1,1) by hand. The comment says the intent is "as for any other failed identification", so that hand-made copy is a second version of the same clearing logic. Any later change to what clearing does would have to be made twice.

I am replacing the branch with a single call: ClearDeviceRow for the real row, and row 0 when there is none. Before relying on that, I need to check that ClearDeviceRow(0) blanks the clock and ID boxes and returns the table to (1,1) without touching any device row. A test should pin down both cases. An out-of-row address should end with empty boxes, the current cell at (1,1), and the status line reading "<address>- Ошибка идентификации". A polled row should still have that row cleared.